The stop mechanism assumes a single thread. Soon several connections will run at once, each in its own thread waiting between steps. A stop that comes from within the program, such as stdout going away, only sets a flag. Threads already asleep in a wait keep sleeping until their timeout runs out. On Windows the wake event only exists once the handler is installed. The deadline is also shared without protection. What is wanted is that any stop, whatever its source, wakes every waiting thread at once and stays in effect. Waits and stop checks must be usable from several threads.

On Windows today, InstallStopRequest guards itself with a plain `installed` bool. It creates the manual-reset `wakeEvent` and registers OnConsoleEvent. WaitForStopSignal waits on that event, or sleeps when the event is null. Only a console event can signal it. RequestStop in the shared file just sets `requested`, so a thread already inside WaitForStopSignal sleeps out its full timeout. The deadline is a `std::optional<time_point>`, and a read of it racing with SetStopDeadline in another thread is a data race. The POSIX side reads a `volatile sig_atomic_t` from several threads, which is not a sound cross-thread flag.

I am adding a platform entry, WakeStopWaiters, that sets the same event (Windows) or writes the same pipe byte (POSIX) as a signal. RequestStop calls it only on its first `exchange(true)`. The event is manual-reset and never reset, and the pipe byte is never read. So every current waiter wakes, however many there are, and every later wait returns at once. A stop is never taken back, so that is what I want. An auto-reset event or a condition variable would wake only one thread, or need a lock the console handler shouldn't take. The event or pipe must exist before the first wait, request or install, whichever comes first. So I create it lazily under `std::call_once`, and the handler registration gets its own once_flag. The deadline becomes one atomic tick count, with duration max as the "none" value, so no reader ever sees it half written. A deadline set while others wait only takes effect at their next wait, and the header should say so.

If CreateEvent fails, the wait falls back to a plain sleep and a request cannot cut it short. That is acceptable. Tests should pin down several things. Several threads in WaitForStop with a long timeout all return promptly after RequestStop from another thread, without InstallStopRequest having run. Later waits return immediately. A second RequestStop does nothing more. StopRequested honours a deadline set from another thread.